Loading a screen's pictures costs more than it needs to, in two ways. First, the render image can only be filled from a fully decoded picture, so each picture is decoded into a whole intermediate bitmap, then copied again into texture memory. Decoders that produce rows one at a time should be able to hand each row straight over. A picture whose rows stop early or come out of order must be refused, and must never leave uninitialised texels behind. Second, every image allocates fresh texel memory even though the previous screen just released about the same amount. That memory should be reused, but the total the image list holds must never grow past what its images alone once needed.

Today TRenderImage::Fill takes a finished Bitmap. It releases the textures, clears texels_, and converts rows through a ConvertRow that reads x and y out of that Bitmap. Two things are wasted on every screen change. The decoder has to materialise the whole picture first, and texels_.clear() throws buffers away that the next image will allocate again and fault in fresh. I want a row-at-a-time entry point: BeginFill with the size, bit depth and palette; FillRow for each row from 0; then EndFill. Fill itself becomes a thin loop over that path. ConvertRow then has to work on a raw row pointer with a bit depth and palette instead of a Bitmap. The palette is held by pointer, so it has to outlive the fill, and I'll say so at the declaration.

The fill state (frames across and down, patterns per row and per texture, alpha forcing, next expected row) lives in an optional FillPlan. Clear resets it, and EndFill without BeginFill fails. The texels are allocated uninitialised, so EndFill must refuse the picture unless every row arrived in order. In that case it recycles the buffers and leaves TextureCount at 0. Rows past the last whole frame row are ignored, not errors. BeginFill refuses bit depths that ConvertRow has no row layout for. Fill keeps its own check for an empty bitmap or short pixel data, because those get no row pointers to hand over.

For reuse, TRenderImages keeps a multimap of released buffers keyed by capacity. An image takes from it through AllocateTexels and returns to it through RecycleTexels, both in Clear and in the destructor. TakeTexels only hands back a buffer holding at most twice the request, so a small picture never pins a huge block. If nothing fits, it frees kept buffers worth at least the request before the caller allocates. That keeps images plus kept buffers bounded by what the images alone once held, which is the property that makes a pool acceptable at all. PooledBytes and DropPooledTexels let callers observe and release it.

Tests should pin down several cases. A whole fill with a spare row succeeds. A fill that stops early, or that skips a row, is refused with empty texels. EndFill with no BeginFill fails, and a 16-bit layout is rejected. On the pool side, a removed 64×64 buffer serves a 60×60 image by the same pointer. A 16×16 request frees one kept buffer without reusing it, and a 128×128 request frees the rest.